The phase table for the main window checks button states and the path shown after each step, but not whether a step raised a message box. A phase could pop an unexpected error box, or swallow one it should show, and still pass. Each phase should also pin how many boxes were shown. The box checks should rest on the box text alone, not on which buttons a box carries. The test that status writes run no events is unreliable right after the window loads, and it should measure only the writes it is meant to measure.

Right now each PhaseRow holds a name, the steps to replay, the expected enabled state of Run and Reset, and the path shown. The phase test compares those, checks that Browse stays enabled, and never looks at oAnswerer->aBoxes. So "a name with no command file" checks the path "nodot" but not that the 2002 error box came up. "upload over after a failure" likewise never confirms that the failure produced exactly one box. I want a count on each row, compared against aBoxes.size(). The rows where nothing goes wrong expect 0: load, a good Enter, and Enter in an empty box. The nodot row expects 1. The failed run expects 1, and that one box stays the total after Reset and after choosing bad.s19, since neither step should add another. I type the field as qsizetype so it compares cleanly with size(). The last row already runs past the line length, so I shorten its name to "dialog choice" to keep each row on one line.

I am also taking button sets out of what the tests assert. The help-topics test checks iButtons against QMessageBox::Ok, and the upload table appends " [Help]" when a box's buttons include Help. Both tie the tests to how each box is built rather than to what it says. I drop that check and the " [Help]" suffix, leaving only the text in asBoxes, and I update the asBoxes comment to match. Whether the answerer still needs to record iButtons at all needs a look once nothing reads it.

statusWritesRunNoEvents builds the window and at once arms a zero-delay timer and a deleteLater, then expects status writes not to run them. Right after emplace, the status lines the window writes while loading still have a repaint pending. That repaint would hold back the next write, so the test is not measuring only its own writes. I wait 100 ms with QTest::qWait after construction to let the load's lines settle first. The wait also spins the event loop, but it does so before the timer and the doomed object exist, so it cannot fire them.

The tests should pin, per phase, the exact box count, including that Reset and a new dialog choice add nothing after a failure. For uploads, they should pin the box texts alone, in order.